Exporting a document through lmExportFileFromC as kind 1 (plain text with the equations written out) or kind 7 (the evaluator's syntax) fails today with "no such filter", because those exporters are not wired in. Both kinds need to work while the plug-in runs. Kind 7 also needs its output block finished once the export is done.

Today MakeExportFilter knows only the native filter. Kinds 1 and 7 fall to the default case, get a null filter and come back as LM_NO_SUCH_FILTER, and a TODO marks the gap. The equation exporters are built on the model, so the objects layer cannot link them directly. I'll have this header declare a small struct of function pointers instead: makeFilter for the two kinds, and finishEvalOutput for kind 7's work on the output block once its filter is gone. The start-up installs it through a setter that returns the previous value, which keeps tests simple. A registration table or virtual interface would be heavier than two pointers. With no factory installed, or with a null makeFilter, both kinds still answer 776 like any unknown kind.

The engine file also has to force wide output for these kinds. It has to call finishEvalOutput after the filter is reset and the depth is decremented, passing outermost when the depth is back at 0. That call goes under Protected, and a failure there sets the result only if the export itself succeeded. A test should run kinds 1 and 7 between start-up and shutdown, check that each block holds output, and check that the tables are read again after shutdown.